Writing JSON depends on Windows OLE headers and builds its output text slowly. It should be quicker and portable, yet every Double and Single must still come out exactly as CStr writes it, with a decimal point instead of a locale comma.

The converter includes windows.h and oleauto.h. Its number writing probably goes through an OLE conversion, which gives the locale text that CStr gives and then swaps the separator. Escapar and the other writers append to a std::wstring piece by piece. I want to drop the Windows headers and write into a growable buffer of my own. I also want to format numbers myself with charconv, which the file already includes. Rebuilding the text by hand risks drifting from what VB-style code prints, so I need a guard for that.

The test I add pins the rule directly. For each value it takes CStr(n), turns any comma into a point, and expects EscribirJson to produce exactly that. The values cover the edges where formatting differs. There is the change from plain digits to an exponent around 1e15 and 1e16, and small values like 5e-5 and 0.0001. There are 1e-300, the largest double and the smallest denormal, negative zero, and thirds that need rounding. Single values such as 0.1f and 1.0f/3.0f come in as well, so the shorter float precision is checked on its own.